The MPEG audio decode tests rely on their own PCM comparison helper, which is separate from the shared test-support comparison. The helper searches freely for lag and counts compared frames in its own way. As a result, a Layer I/II decoder that came out a few samples early or late could still pass. The tests should use the shared comparison, require Layers I and II to line up exactly with ffmpeg, and fail with a clear description when they don't. The generated media set should also cover a Layer II stream with CRC error protection.

The streams helper has three jobs. It reads the "rate channels samples" text file that sits beside each reference. It decodes through ffmpeg into s16le. It reads the resulting PCM through read_pcm_file from the decode-local pcm_compare.h. read_format opens an ifstream and pulls the three numbers itself. The shared testing_support already offers read_pcm_info and read_pcm_file returning optionals, so this file can drop the local header and lean on those. read_format keeps its signature and copies rate and channels out of the optional. It still returns false when the info cannot be read.

I'm adding read_pcm, a thin wrapper that turns the optional into an empty vector. I'm also adding write_file beside the existing read_file, and I declare both in the header next to read_file. The empty-vector convention matters because the test already asserts that the reference is not empty. A missing or unreadable reference therefore fails in one obvious place instead of spreading an optional through every call site. I'm not making callers handle the optional themselves, since "empty means unreadable" is already how read_file behaves.

In the test, expect_matches gains a max_lag argument and calls testing_support::compare_pcm with the reference first. The test asserts c.ok() and adds c.describe() to its messages. It checks frames_compared against the shared frames_reference rather than recomputing the frame count. Layer I/II streams get max_lag 0 because ffmpeg and our decoder should start together. Names containing "_l3_" get 2400, since those streams carry an information frame and encoder delay that ffmpeg trims and we play. The fixed-synthesis label also switches to name so that it matches the float label.

I'm adding a recipe, audio_l2_48k_crc.mp2, encoded with libtwolame at 192k with error_protection 1, 48 kHz stereo, checked against mp2float. It joins the parameterised list, so the header CRC path is exercised against a reference. The tests should pin down three things: zero lag for Layer II, including the CRC stream; at least 90% of reference frames compared; and both SNR floors holding for float and fixed synthesis.